The Win32 DLL test checks a hand-picked handful of export names, and it also checks that some decorated forms such as "cmc_logon@36" are missing. scripts/check-dll already compares the whole export table, so this list repeats that work and can drift from it. The test should do only what the script cannot: load the built DLL and show that the module answers calls through its plain export names.

Right now the test loads VKMSG32.DLL through FindBuiltDll and LoadLibraryA. It then loops over kExports (DllMain, cmc_logon, cmc_look_up, bCheckPW and a few more) and expects GetProcAddress to find each one. It also expects nullptr for "cmc_logon@36", "_cmc_logon@36" and "DllMain@12". The comment on kExports already says scripts/check-dll compares the whole table. That makes the partial list a second, weaker copy of the same check, and it has to be kept in step by hand whenever the exports change. The part of the test that adds something is the end: it resolves cmc_logoff and a configuration query by their plain names, expects a call with no session to be refused, and expects the query to succeed.

So I will drop kExports and the decorated-name checks, and let the test be just the call-through part. I will rename it to AnswersThroughItsPlainExportNames and rewrite the comment to point at the script for the table comparison. A missing cmc_logoff export still fails here, because the function pointer from GetProcAddress would be null. Decorated names are left to the script. The skip when the DLL has not been built stays as it is. Other tests in this pass are being merged and trimmed the same way, but nothing in them depends on this one.